When all contexts are destroyed at once, the registered context-end hooks are never told. Anything they still hold for a per-thread context or for the root context outlives that context. Tearing everything down should leave nothing kept for contexts that no longer exist.

Today destroyAllContexts takes the registry's recursive mutex and resets each per-thread context in ascending thread number. It then clears perThread and resets root. None of the functions in r.endHooks is called, so any state a hook keeps per context stays around after the context is gone. Owners probably released what they could beforehand, but the hooks still remember the context.

Within the same lock, and before each reset, I call every end hook with the context and false. I skip empty per-thread entries, and I only call for root if it is set. Calling the hooks before the reset means they still see a live context. I pass false on purpose; the hooks should only forget what they keep, not clean up on the owner's behalf. I still need to check what that flag means to each hook. The lock is recursive, so a hook that calls back into the registry should not deadlock. A test should register a hook that records calls, create several thread contexts plus root, and call destroyAllContexts. It should check one call per live context, all with false, root called last, and no call for an empty entry.